The test that checks only a real settings file is ever saved over builds each case with its own setup lambda. Every lambda repeats the same write, chmod and symlink steps with small differences, so the case table is long and hard to compare row by row. Adding a case means writing another setup function. I want each case to be a single row of plain data: the file made, its text, its mode, any link to it, and the expected results. The cases and what each one checks must stay the same.

Today each FileCase in OnlyASettingsFileIsEverSavedOver holds a `make` function pointer plus `given` and `target` names. The nine lambdas differ only in small ways. Most write some text, and three of them chmod it. One also chowns the file to 65534. One makes a "linked" directory symlink and a relative link to real.conf. One links quillo.conf to an absolute passwd path. One makes a short FLAC. One grows the file sparsely to 200 MiB. The loop then works out `link` afterwards by calling is_symlink on the given path. The result is about eighty lines where the actual differences between cases are hard to see. There is also a quieter flaw: the ASSERT_TRUE and ASSERT_EQ inside those lambdas only return from the lambda, so a failed chown or MakeMedia would let the test carry on.

I plan to describe each case by data. `file` is the file made, and a name ending in .flac means a short FLAC. `text` is its contents, or null for no file. `made` is its mode. `link` is what quillo.conf points to, with a leading '/' meaning a path under the temp folder and null meaning no link. The loop does all the setup itself, so the assertions now stop the test body as they should. `target` is always the made file. `given` is quillo.conf when there is a link and the target otherwise. That covers every old given/target pair: real.conf behind linked/real.conf, passwd behind an absolute link, and song.flac read directly.

Some details need care. The array stores c_str() pointers, so the "[ID3" typo text has to live in a named string declared before the array, as `settings` already does. The FLAC case needs a non-null `text` (an empty string) so that its 0644 chmod still runs. The missing-file case keeps a null `text`, so nothing is written and nothing is chmodded. Broken bytes and passwd got no chmod before and now get an explicit 0644, which matches the 0644 they are expected to have afterwards. Before, that mode probably came from the umask, so being explicit is sturdier. The absolute passwd link becomes the folder path plus "/passwd", which should be the same path dir.File gave.

The 200 MiB resize is the one step that doesn't fit a field cleanly. Only one case needs it, so I key it off the case name rather than add a field that is zero everywhere else. That is a little ad hoc, but it keeps the table narrow. The chown runs only for asRoot cases, and those are skipped when not root before any setup happens.

Every linked case will now also create the "linked" directory symlink, including the passwd case, which didn't have one before. The entry-count check compares against `entriesBefore`. I still need to confirm that this count is taken after setup, so the extra entry doesn't throw it off. It probably is, since setup already added files before.

One expectation also gets tighter, and another gets shorter. The symlink check compares against `c.link != nullptr` instead of a value read back from the file system. That pins down the setup as well as the store's behaviour. The "file was changed" check collapses into one expectation that passes only when no bytes were captured or the bytes are unchanged. Each case should still load its stated volume, warn with its stated text, save or refuse as stated, and leave the target's mode, owner and link intact.